On a Wayland session the tools run through XWayland. There, screen copies show only X11 windows, so snapshots, the painter and the zoom lens quietly work on a blank or partial screen. Instead, the program should copy the real screen through the desktop's own service where one exists. Where none exists or the copy is refused, it should say so plainly and save or show nothing. The zoom lens needs fast repeated copies, so it should explain why it cannot run. At start-up the program should print one accurate line about what the session supports, not today's fixed warning.

Today `grabDevicePixels` on the desktop interface always returns a picture, and callers such as `CaptureScreenArea`, `SaveCaptureImage` and the screen painter take whatever comes back. Under XWayland that picture leaves out native windows. It is a blind copy passed off as the screen. The only hint is a fixed `XWaylandLimits` message printed from `main`, and it makes the same claim on every Wayland desktop. I want the interface itself to admit failure. `grabDevicePixels` may return a null image, and a new virtual query reports the reason: no service, no live copies, denied, or failed. A second query says whether copies are fast enough for the lens, and a third returns a session note printed once at start-up. All three have defaults that fit plain X11, so the X11 backend needs no change. A Wayland wrapper overrides them, `grabDevicePixels` and `compositorRunning`, and sends the other calls it overrides on to the X11 desktop.

I prefer this to an error string or an exception because the UI can pick its own localized text from the reason, and a `QImage` already has a null state that callers can test. `std::string` suits the note because `main` writes it with `fputs`, so the header needs `<string>`. Callers must check for null. `CaptureScreenArea` returns early, `SaveCaptureImage` reports and saves nothing, the painter unloads itself before it is shown, and the zoom refuses early. Tests should pin down that a null copy never writes a file, and that each reason maps to its own message.